The UI test helper that writes sample pure-red JPEG photos relies on the imaging library's low-level bitmap routines, with manual allocation and freeing. The UI test should make the same photos using Qt alone, so it no longer depends on imaging internals for fixtures.

Right now `Photos` builds a 60×40, 24-bit `TDib` with `newdib`, fills every pixel through a nested `setpixel` loop with 0x0000FF, and writes each file with `SaveDib(..., 7, 0)`. It then has to remember `deldib`. That is the only reason this Qt test includes `imaging/Pictaro.h`. The test already links Qt and `QImage` can do the whole job, so I can drop that include. A `QImage` in `Format_RGB888` filled with `Qt::red` and saved as "JPEG" gives the same size and colour. It also removes any doubt about which channel order 0x0000FF means to `setpixel`, and it cleans up after itself, so there is no free to forget.

JPEG is lossy, and the save quality changes from the explicit 7 to Qt's default. The "pure red" in the comment is therefore approximate in either version, and callers should only rely on the files being readable 60×40 photos at the returned paths. `QImage::save` returns a bool, which is worth checking so a missing JPEG plugin fails loudly instead of leaving absent files. The tests that consume these photos should still pass unchanged.